The main menu, the control center, the picture store, the settings helper and the shared game state all carry cryptic or inconsistent names: single-letter or `Bas_` prefixes (`aMenu`, `aControl`, `xImages`, `Bas_Settings::Save_Setting`), PascalCase fields such as `HackerServerList` and `ServerTable`, and box identifiers that repeat "Box". Tests and shell code are hard to read, and the names do not say what the things are. I want descriptive, consistently cased names across the shell, the game state and the tests. Behaviour must not change: every existing test should keep checking exactly what it checks today.

This test file drives the main menu through `aMenu`. It includes `core/Bas_Settings.h`, `shell/aControl.h`, `shell/aMenu.h` and `ui/xImages.h`. It writes settings through `Bas_Settings::Save_Setting`, swaps menu pictures in and out of `xImages::instance()`, and tears down with `deleteWindows<aControl>()`. It names boxes with `aMenu::WelcomeBox`, `SignUpBox`, `LoadBox` and the like, and selects `AboutBox` and `OptionsBox` through `ShowBox`. It also seeds world state through `game.HackerServerList` and `game.ServerTable`. None of these names says plainly what it refers to, and the casing varies from one to the next.

The need is readability, not a defect. The menu tests in particular read like a translation table. The fixes are to name the menu as the main menu, the `a`-prefixed control window as the control center, and the `x`-prefixed image holder as a picture store. Settings become a plain settings type whose save call reads as writing a setting. Game fields become camelCase names that say what they hold: the hacker board posts, the server table, and in the load-box test the chat nicknames, market files and the selected and held files. Because the box enumerators now live inside the main-menu class, the trailing "Box" is redundant, so `WelcomeBox` becomes plain `Welcome` and so on. `ShowBox` takes the lower-case method style.

I am doing this as a straight rename and not adding aliases or typedefs beside the old names. Aliases would leave two vocabularies in the code, and the tests would drift between them. The renamed types come with renamed headers (`shell/mainMenu.h`, `shell/controlCenter.h`, `ui/pictureStore.h`, `core/Settings.h`), so every include has to move too. Some things stay as they are: header names like `shell/optionsBox.h` and `shell/signUpBox.h`, members such as `menu->optionsBox`, `menu->signUpBox`, `iMenu`, `picBox`, `tmrTicker`, and the sign-up `Timer1`–`Timer3`.

One wrinkle needs care. The options box class becomes `Options` and the sign-up box class becomes `SignUp`, while the main menu gains enumerators with those same words. In the test, member pointers like `&Options::chkMusic` name the class, and `MainMenu::Options` names the enumerator, so qualification keeps them apart. Inside the main menu's own implementation, though, an unqualified `Options` or `SignUp` would find the enumerator first. I still need to check that spot wherever the class is meant.

Other files move in step. The load-box and sign-up tests get the same include and type renames. The sign-up ticks drop their `signUp` prefix, and the random script helper becomes `queueRandomDraws`. The new main-menu source takes the new names as well. The rest of the shell and world code that touches these fields probably needs the same sweep, and I will follow the compiler through it rather than guess.

The test expectations themselves must not change, since behaviour is meant to stay identical. Opening the menu still shows only the welcome box, creates `saved`, and clears a board post and a server IP. `showBox` with 0, 6, -1 or 42 still falls back to the welcome box. Each of images 1 to 5 still shows its own box with the sound setting applied. The option check boxes still write `PlayMusic`, `PlaySound` and `SaveOnExit` straight away under "Telvora"/"Settings". The hidden menu still stops its timers while the control center is up and restarts the ticker when `leaveCareer` brings it back. If all of these pass with only names changed, the rename has held.